Every benchmark program's main repeats the same three steps: parse the benchmark command-line options, stop on an unrecognised argument, and run the chosen benchmarks into the ratio reporter. The duplication invites drift between programs. It should live in one shared place, and each main should behave exactly as it does today.

Today each main, this one included, calls benchmark::Initialize on argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments finds something it does not know, builds a TRatioReporter, and hands it to benchmark::RunSpecifiedBenchmarks. The ratio summaries printed afterwards depend on that reporter having collected the results. I want one inline helper in the shared header that already holds TRatioReporter and LoadText. It takes argc by reference, because Initialize rewrites it, takes the reporter by reference, and returns false on an unknown argument so each main still returns 1 itself. I prefer that to a helper that exits the process, since it leaves the exit path visible in main.

The reporter now has to be constructed before parsing rather than after it. Its constructor does nothing that matters at that point, so that is harmless. The STOMIRA_TMX_THREADS read still happens first, so the thread count is set before anything runs. Every other bench main that repeats the sequence should get the same edit, and I still need to check whether any are left. A test should confirm that an unknown flag still exits with 1, and that filtered runs still fill rep for Find.